Two places that write missing settings, SYSREG and ACCREG, each build their own multi-row EXECUTE BLOCK insert by hand, and the two use different parameter naming. I want one shared way to produce such a block, so the callers stay short and consistent and the next table doesn't need a third copy.

Both WriteMissingSettings functions build the EXECUTE BLOCK string inline. For each row and each column they declare a block input typed as that column, collect the matching block variables into VALUES, and append one INSERT per row. The SYSREG copy uses the column name plus the row number as the parameter name. The ACCREG copy uses short letters G/C/T/X through In() and Numbered(). The logic is the same; only table, columns and naming differ. I'll put a helper in the data namespace next to BlockInput and CountThenRead. It takes the table, the column list and a row count, and it names each parameter Numbered(column, row) with a "BCV_" block variable, as the SYSREG version does.

Because of this, the ACCREG caller has to bind AGROUP/ACODE/ATYPE/ATEXT plus the row number instead of G/C/T/X. I'll document the naming in the header. Callers already return early when nothing is missing. With zero rows the helper would produce an empty input list, which Firebird would reject, so that guard must stay. A test should check the exact SQL text for one row and for several rows, including the separators and that parameter names match what the callers bind.